When the match finder runs in ladder mode, it gets slow on data with long runs of one byte value. Examples are zero-filled images, flat graphics and checkerboards. It must step through every position of such a run on a hash chain. Compression on this input should be fast, and the output must stay identical to the reference encoder's.

In ladder mode, FindByLadder walks each level's chain from the top level down. For every link it computes the distance and a cap, then calls CommonLength. Inside a long run, every position hashes to the same key, so the chain visits each byte of the run one at a time. That work is quadratic in the run length. Only one position in such a stretch can give the longest match. A candidate with z equal bytes ahead matches min(z, run) bytes, or more when z equals the current run. So the best pick is the latest position with at least `run` equal bytes ahead, or the first position of the stretch if none has that many.

I plan to record, per window slot, where each position's run begins. Advance fills this in ladder mode, and Init has to allocate it there. A run-length helper that compares eight bytes at a time gives the current run and the run ahead of each candidate. I use the shortcut only when the current run covers the level's key and d >= avail, so that the cap cannot bite. I also clamp the pick to `lowest` and then jump the link past the run start. Tests should cover runs near 258 bytes, runs of mixed lengths, and ramp and checkerboard images, each compared byte-for-byte with the reference.